Printing a non-banded list that is wider than the page loses everything to the right of the page edge. Each page of rows prints only the first screenful of columns, and the rest never appears on paper. Columns that don't fit should print on further pages across, with any frozen columns repeated on each one. A single column wider than the page should still get a page of its own, cut at the edge, and not be dropped.

Today LayoutForPrinter plans the print from GridPageCount alone. For a non-banded grid, DrawPrintPage only calls SetGridFirstRow with visibleRows() times (rowPage - 1), so the horizontal scroll position stays at the start for every page, and columns past the right edge are never drawn. What I need is the list of scroll positions that split the columns into page-wide groups. I'll have the grid compute it and cache it in the PrintLayout. The plan then gets that count times max(GridPageCount(), 1) pages. For each page number, (rowPage - 1) % across picks the column page and (rowPage - 1) / across picks the row block, so the column pages of one row block print side by side. Banded grids keep using GridPageStart, and for them the list stays at a single entry.

In the grid, GridLastColumnFrom counts a partly visible column only when partlyVisibleCounts_ is set. A column wider than the page would therefore end no page, and walking forward would stall or skip it. I'll let the starting column always count when it begins inside the table. The walk also takes max(last, start) + 1 so it always advances. Frozen columns scroll only when frozenPart_ is set, so when frozen_ > 0 without it there is a single page, and the starts are measured past the frozen ones. The test should pin the starts and the lastColumn() at each start, for plain widths, frozen columns, and a 300-wide column on a 250-wide rect.